The platform headers sit in one flat directory, with calendar, crypto, error handling, formatting, the object runtime and user defaults all mixed together. They are being grouped into system, runtime and services subfolders, so every file that includes them must build against the new paths.

This file includes seven platform headers by flat paths, such as "platform/calendar.h", "platform/object.h" and "platform/value_transformer.h". Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. I am following the grouping already used in the companion change. Calendar and crypto go under system. Error, object, value and value_transformer go under runtime. Number_formatter goes under services, next to user_defaults. I am updating the paths directly rather than leaving forwarding headers at the old locations, because stubs would let stale includes linger and blur the new layout.

Nothing else in the file changes. The include order, the MFModel include and the error domain constants all stay as they are. Other files across the project probably include the same headers and still need a sweep. A clean build is the real check here. A grep for any remaining "platform/<name>.h" includes at the old flat level would catch anything the sweep misses.